The parameter IDs are typed as bare string literals in many places: "knob1" through "knob11", "H1H2 power", "poweR power" and "os". They appear in the processor's parameter layout, the editor tests, the signal-chain tests and the plugin-state tests. A typo in any of these compiles fine and only fails at run time, if it fails at all, and nothing says which knob "knob6" is. I want each ID spelled out once, under a meaningful name, and used everywhere. The saved IDs must stay exactly as they are, because hosts and presets store state and automation against them.

Right now the processor builds its layout from the knobDefinitions table, which has the literal "knob1"…"knob11" as IDs. It then adds the two bool switches and the oversampling choice with their own literals. The tests repeat those literals independently. The plugin-state round-trip test lists every ID by hand. The state tests poke "knob6" and "knob8". The editor test builds "knob" + String(i + 1) to walk the knobs in order. None of these is checked against the layout. A renamed or mistyped ID gives a null parameter lookup or a silent no-op instead of a compile error.

I'll put the IDs in one header in the processor folder, with named constants such as wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width, h1h2, mainPower and oversampling. I'll also add an ordered knobs sequence for code that iterates by index. The string values must not change. Only the names in source change. Hosts store automation by parameter index and state by ID, so both the order and the text stay fixed. Renaming the strings themselves to something tidier would break existing sessions, so I won't.

Keeping a knobs sequence next to knobDefinitions creates a second source of order that could drift. I'll add a constexpr check in the processor that knobDefinitions matches ParameterIds::knobs entry by entry and in count, and static_assert it. Then a reorder in either place fails the build. That means the ids need to be comparable at compile time, and the definitions' id field has to take the constants directly. The comparison also has to mean string equality, not pointer equality, so the constant type needs care, probably string_view-like. I'll also check that everything passing IDs onward still works, including juce::ParameterID, setParameter, rawValue, host.set, automate and getParameter. These may need a conversion to juce::String.

In this test file the settings table, the "knob6"/crush and "knob8"/boom uses, and the rawValue check move to the constants. The editor and signal-chain tests get the same treatment. The editor loop uses ParameterIds::knobs[i]. The tests should behave exactly as before. The round-trip test still pins that every parameter, including the bools and oversampling, survives save and restore. The static_assert pins the order.